The font benchmarks only measure filling a glyph atlas and looking up one letter definition. Nothing measures what a game pays when it actually uses text: laying a label out again after its string changes, and drawing many labels in a frame. Add benchmarks for both. The relayout one should cover a short and a long label with wrapping, with letters already in the atlas. The drawing one should render a screen full of small labels through the director and report draw calls per frame, so regressions in layout cost or batching show up as numbers.

Today this benchmark file has AtlasFill, which renders the 189 ASCII letters into a fresh atlas each iteration, and CachedLookup, which times a single definition lookup. Both stop at the atlas. Label sits above it and does most of the per-frame work: UTF-16 conversion, kerning, letter placement, wrapping and quad building. Above that the director and renderer decide how many draw calls a scene of labels costs. I want two benchmarks for those levels and a header comment describing them next to the existing ones.

For relayout I create a Label with a TTFConfig on the same DejaVu font path at size 18 and skip with an error if the config fails. I give it setDimensions(400, 0) so wrapping runs, and time setString followed by updateContent. A Label that receives its current string again may well skip the work, so I alternate between two texts of the same length. One is the sample sentence cut to N characters. The other is the same sentence cut to N+1 characters with the first character dropped. Glyph counts and wrapping stay comparable, but the string always differs. One setString and updateContent before the loop puts the letters in the atlas and keeps first-use cost out of the timing. N is 100 and 1000, reported in microseconds. Label::create probably returns an autoreleased object, and no frame loop drains the pool here. So I retain the label, release it at the end, and clear the current AutoreleasePoolStack pool myself.

Drawing needs a director with a GL view. The director expects a GLView, and the benchmark owns its surface through the host display. So I write a small subclass that reports OpenGL as ready, does nothing on swapBuffers and IME state, and releases itself in end(). Its frame size is 800x480, matching the host view. I considered using the demo shell's view setup, but that brings in window handling and the frame driver. A minimal view keeps the timing on drawScene alone.

The scene holds 200 labels of 20 characters at size 14, four per row 180 points apart and 9 points between rows, so they spread across the frame. I call runWithScene and then drawScene twice before timing. The first frame probably switches in the scene and the first layouts fill the atlas, so steady state only starts after that. The loop times drawScene alone, in milliseconds. Afterwards I read getDrawnBatches from the director's renderer into a "draw calls" counter. The header says to expect one per atlas page per label, so with all letters on one page the figure should be 200. A lower number would mean labels are being batched together. A higher one would mean the atlas spilled onto more pages.

Both benchmarks skip with "no GL context" when the display is missing or makeCurrent fails, as the existing ones do. That keeps headless runs without GL reporting a skip instead of crashing. A shared sampleText helper repeats a pangram and trims it to the requested length, so every run lays out the same mix of letters and spaces.

New includes are needed for AutoreleasePool, Renderer, Director, GLView, Label and Scene. Nothing else in the engine has to change. These benchmarks act as their own check: they must run without errors when a GL context exists, and the draw-call counter should match the one-per-page-per-label expectation.